The structure-sync generator spells the change codes of meta objects as bare numbers (4 for created, 2 for dropped, 8 for changed) in every switch over tables, views, routines and events. It also keeps its own private copies of the object-name helper, the whitespace trimmer and the batch splitter. The patcher, the SQL builders and their tests each carry similar copies, so the meaning of a code can quietly drift between the component that writes it and the one that reads it. The generator should read the same named codes and the same text and name helpers as the rest of the project, with no change in the scripts it produces.

Right now `generate` asks `version()` for each selected table, view, routine and event and switches on the literals 4, 2 and 8. The patcher's `diff_children` writes those codes, and it had its own enum (`kTwo`, `kFour`, `kChanged`). The dialect builder had another (`DiffCode` with `kDropped`, `kCreated`, `kChanged`), and the SQL Server table-patch test had a third. Nothing ties these together except that the numbers happen to agree. The file also defines `name_of` on top of `str()`, so a null name becomes an empty string, and it calls `trimmed()` and `split_batches()`, which exist in slightly different forms elsewhere.

The code already points to the cleanest fix. The patcher and the builder now pull `name_of`, `schema_of` and the change codes from the meta model's shared helpers, and the builder takes `trim` from the shared text header. So this file should follow them. I bring in `tarvex::meta::ChangeCode` with `using enum` and replace each literal with its name: 4 becomes `kCreated`, 2 becomes `kDropped` and 8 becomes `kChanged`. These match the old patcher and builder enums exactly, so no branch changes meaning. I drop the local `name_of`, which the `kChanged` table branch still calls to find the desired source table. I use `trim` in place of `trimmed` in both the create and recreate lambdas and in the execution loop. I rejected the alternative of keeping the literals with a comment beside each case, because that is exactly the drift this work is meant to remove.

For batches, I switch the loop in `structure_handle` to `non_blank_batches`. The name says it gives only batches with content, so a script that is mostly separators or whitespace should not send empty statements to the target. I still need to look at how `split_batches` treated blank segments and what the rest of that loop does with an empty `bare`. That way I can be sure that moving the filter into the splitter keeps the `repeat` count and the refusal reporting the same.

There are three edge cases I need to check. First, `version()` returns an integer, and `case kCreated:` must compile against it. So `ChangeCode` has to be an unscoped enum that converts implicitly to int; the patcher passing `kDropped` to a `gint` parameter suggests it is. Second, the shared `name_of` must keep the null-to-empty behaviour of the local one, or `source_tables.find` could misbehave on an unnamed object. Third, the `default:` branches stay as they are, so identical or unset codes still fall through untouched.

Other pieces must also change. The includes in this file need the shared meta helper and text headers if nothing reaches them indirectly. Any other callers of `trimmed` or `split_batches` need checking before those go away. The header that declares `ChangeCode` has to exist with `kInitial`, `kIdentical`, `kDropped`, `kCreated` and `kChanged`, since the patcher's reworked checks rely on them.

Tests should pin down a few things. For each object kind, generating from created, dropped and changed fixtures should give the same statements as before. Refused objects, meaning those whose built text is empty or only whitespace, should still be reported and not added. A text made up only of blank batches should execute nothing, while a repeated non-blank batch should still run its full repeat count.